On the results dialog that appears after a split, the output folder is meant to be a link: drawn in the style's link colour, and opening that folder in the file manager when clicked. Nothing checks this as a real user meets it, on an X display under a window manager, with a real mouse click. The link label may also not behave when the dialog is built off the UI thread. I want the link to look like a link and to open the output folder on a click, with the results dialog staying open afterwards, and tests on the real display that hold it to that.

Today SplitJobPage::ShowResults runs from the job's worker and constructs CPomtrixNewPSTFilesDlg as a local there. Only DoModal is carried over to the UI thread. The link label watches widgets that live on the UI thread, so building and destroying it on the worker is probably why the folder link can't be trusted to draw or respond. I'll have both construction and destruction go through platform::OnUiThread: a unique_ptr made there, and a qScopeGuard that resets it there, so it is torn down on the right thread even if DoModal exits unexpectedly.

For the real-display test I'll reuse the MouseUnderUser fixture. It makes a small source, opens it, splits it into one file and waits for the results box. The link's rectangle comes from res::results::Template() and kFolderLink, offset by the window's client origin, and RectOf joins CentreOf and the others as a helper. The in-process look test can compare exact pixels against the palette's QPalette::Link colour through the new PixelsOfColour helper. A screenshot of a real X display is anti-aliased, though, and I'd rather not tie it to one exact RGB value. So IsLinkColour accepts a range, blue above 200 and red below 180. That separates the style's light blue from grey text and from the surface.

I'll count those pixels over the first 16 rows of the link, from link.left() up to but not including link.right(), and wait until there are more than 50. The dialog can take a moment to paint, so the count is retried inside WaitUntil, not read once. Then I click a little inside the link, 20 pixels in and 8 down, so the click lands on text rather than an edge.

After the click, the desktop log has to hold exactly one request, a "show" for the destination folder followed by "/SingleFldBased_". A second entry would mean the click was handled twice. The results box must still be shown, because following the link shouldn't close the dialog. The in-process look test moves the same way. Rather than only checking that a grab isn't null, it checks that controls are inside and apart and that texts are whole. It also checks that the link text starts with the output path and that the link draws in the link colour. Finally it checks that a click shows exactly that text through the desktop fake.